Subtitle cues from plain HLS sessions and from HLS with renditions each keep their own pending-cue and recent-cue bookkeeping, repeat check and wrap adjustment. They then hand cues to the player through a different path than DASH does. I want all sessions to share one cue output, so repeats, limits, timing and JSON behave the same everywhere and fixes land once.

Today the hlsx session holds a deque of webvtt::TextCue plus a deque of (start, text) keys, capped by kMaxCues (500) and kMaxCueKeys (128). The HLS session has its own pendingCues and recentCues with kMaxPendingCues and kMaxRecentCues. take_subtitle_segment does the repeat check and trimming by hand, hls::near_reference handles the 33-bit wrap, and ffi::text_cues_json serialises. DASH already goes through the shared subtitle module. So I replace both bookkeeping pairs with that module's output object, keeping HLS's longer memory of 128 recent cues, since WebVTT segments repeat cues around their edges. Each parsed cue goes in as text, start and start plus duration. Whether the old 500-cue pending limit survives in the shared output still needs a look.

Callers now receive cues with both start and end. So when take_cues and ffi_hls_cues_json move a start near the reference wrap, and take_cues subtracts the time base, they must move the end by the same amount to keep the duration. The hlsx path still returns nothing until the time base is known. Tests should cover a cue across the 33-bit wrap keeping its length, the time base shifting both ends, and a cue repeated in overlapping segments being delivered once.